Long work in the main window is shown today only by a gauge and a cancel button on the tool bar. The tool bar can overflow when the window is narrow, so the gauge or the stop button can drop out of sight. Long work should also show on the right of the status bar, with the work's name (a long one shortened so it stays readable), a gauge and a stop button, and be visible at any window size. When the work ends, the window should be able to show how it ended.

Right now WindowUi takes four separate pointers in setProgressWidgets: the tool bar gauge, a cancel button, and the two tool bar actions that show them. startGauge sets the gauge's range, value, format and tooltip, and turns the two actions visible. stopGauge probably reverses that. Everything lives on the tool bar. When the window is narrow, the tool bar can push its trailing widgets into the overflow, and then the gauge and the cancel button disappear exactly when the user needs them. The Ui interface also has no way to report how the work ended.

I want a second place for progress: an area on the right of the status bar with a label for the work's name, a second gauge and the stop button. The stop button moves there, off the tool bar. A fifth and sixth pointer would make the signature unwieldy, and some callers or tests may supply only part of the set. So I'm bundling the pointers into a ProgressWidgets struct whose members all default to null. setProgressWidgets copies each one into a QPointer, hides the tool bar action and the status area, and connects the stop button to requestCancel. Every other use then checks for null, as the current code already does.

Both gauges need the same range and value handling, so I'm adding a setGauges helper that computes the share of kGaugeSteps, or sets a moving bar when the total is unknown. That way the two gauges cannot drift apart. Since the work's name now goes into a label, I'm dropping setFormat and putting the name in the tooltip and the accessible description instead. The name can be long, for example a client program's path. I elide it in the middle to a fixed pixel width so it cannot crowd out the gauge and the stop button, and I keep the full text in the label's tooltip. A nested startGauge must still reset m_cancel and emit workStarted only on the outermost call, as it does now.

For the outcome, I'm overriding showOutcome from Ui. That means common/ui.h has to declare it, and every other implementation of Ui probably needs a look. showOutcome hops to the UI thread through onUiThread, stores the text in m_outcome and emits outcomeChanged. The main window can then put it in its status text, and outcome() lets tests read it back. The main window itself has to build the status bar area and pass the new struct in.

Tests should check the following. The status area is hidden before any work starts and while idle. It shows during long work, with an elided name and the full name in the tooltip. Both gauges share the same range. Clicking the stop button sets cancelRequested. After the work ends, the area hides again and outcome() holds the reported text, including when it is reported from the worker thread.